Asking a query result for its row count, or for one object at a given position, currently reads the whole list of ids. For long lists this makes showing the first rows of a window slow. Count and the first places should be cheap, and the answers must still match the full list.

Today Results::count and Results::at both go through rowIds, which evaluates the whole ordered id list. A view that only wants the size and the first few rows therefore pays for every matching row. I want ResultsQuery to answer these two questions itself. When the cached ids are still valid for the current read stamp, it should use them. Otherwise it should ask SQLite for count(*), or for a single _id with LIMIT 1 OFFSET, using the same from, where and order clauses that full evaluation builds. The count gets its own stamp and cached value, so it is reused only until the store changes.

If every place were a single-row OFFSET query, walking a long list place by place would be quadratic. So past a fixed number of leading places, idAt reads the whole list once and lets the cache answer the rest. Errors are reported and give 0, and negative or out-of-range indexes give 0. A test should check that count and at agree with rowIds at several indexes, including both sides of that threshold, past the end and -1. It should also check that a Results count kept before a removing write is not reused after the write.